The DOWNLOAD button in the update notice always opens the Windows installer when there is one, even on macOS or Linux. It should open the installer for the system the program runs on. Systems without an installer should get the release page, or else the maker's home page.

Right now Release::downloadLink returns the windows link whenever it is set. Only after that does it fall back to the page, then to makerHomePage. A Mac user is handed a Windows installer, and Linux gets one too. The fix is to pick the installer by system: windows on Windows, mac on macOS, and none elsewhere. After that the page and home-page fallbacks stay as they are. I want the system to default from a compile-time check on JUCE_WINDOWS and JUCE_MAC, and I still want it passed as an argument. That way tests can ask about each system, and callers don't change. Detecting the system at runtime isn't needed, because the build already decides it.

The update-notice test runs on Linux, so it should first assert that the current system is "other". Its expectations then change. With all links present, DOWNLOAD opens the page. A release with installers but no page now falls back to the home page for both buttons. Unit tests for downloadLink with an explicit windows or mac system should probably be added elsewhere.